Today any "download success" reply from the box pops up "Product is configured successfully!", even with no link open, while idle, or as noise during a Read. The user is told a configuration succeeded when no Set asked for it. Only a Set that is actually waiting should announce success. A confirmation that arrives after that Set's time-out warning should tell the user the box did accept the table after all.

Right now SerialPort connects BoxReceiver::downloadSuccess to a lambda that hides busyNotice and also calls Messages::information with the success text. It does this no matter what state the program is in. The serial port has no idea whether a Set is running, so it cannot tell a real confirmation from a stray one. That decision belongs to the device session, which knows when a Set is waiting and when one has timed out. So I'll reduce the port's handler to hiding the notice. Hiding is harmless when the notice isn't showing.

The session then needs its own slot in place of endSet. It shows the success box only while m_setRunning is true. After a Confirmation time-out it shows one "confirmed after all" message, and only once. Every other case it ignores. TestSerialPort::downloadSuccessHidesNotice should now expect no boxes at all. A session-level test should feed stray replies with the link closed, while idle, and during a Read. It should check that none of them produces the success text, and that a second late reply stays silent.